When several threads ask the memoizing scope for the same instance type at once, one thread runs the creation block and the others wait for it. Today the waiters wait on a per-creation mutex that the creating thread holds for the whole time its creation block runs. That creation block is arbitrary code and may ask the scope for other types, so the creator holds that mutex while it takes the scope's own mutex. The waiting should work without any thread holding a lock across the creation block, and it should behave the same as now otherwise. Waiters get the memoized instance, or nullptr with a report if creation failed. A creation block that asks for its own type still gets nullptr and a report.

Right now `instanceOfType` looks up `instances_` under `mutex_`. If the type is missing and there is no pending entry, it makes a `CreationLock`, records the current thread as creator, locks the struct's own `std::mutex` while still holding `mutex_`, and registers it. After releasing `mutex_` the creator runs the block, takes `mutex_` again to store the result and erase the pending entry, and only then unlocks the creation mutex. A waiter takes the creation mutex and drops it straight away, then looks up the result. So the creation mutex is taken inside `mutex_` and then held across the creation block and across the final take of `mutex_`. A nested `instanceOfType` call from inside the block also takes `mutex_` under it. That is an order inversion between the two locks. It probably cannot deadlock, because nobody blocks on a fresh creation mutex while holding `mutex_`. Still, it is the shape a lock-order checker complains about, and it turns a mutex into a one-shot event, which is hard to reason about.

I'll replace the mutex-as-signal with a `done` flag in a `Creation` record and a single `std::condition_variable creation_done_` that is guarded by `mutex_`. The creator sets `done` and calls `notify_all` under `mutex_` after it stores the result and erases the pending entry. Waiters call `wait` on `mutex_` with a predicate on their own `shared_ptr` copy. That copy keeps the record alive after the map entry is erased, and the predicate handles spurious wakeups. Nothing is held across the creation block any more. One shared condition variable means waiters for unrelated types get woken too, but the predicate sends them back to sleep. Creations are rare, so I prefer that to a condition variable per entry.

I'll use one `std::unique_lock` for the whole function so the lookup, registration and wait share a single lock. I'll release it before each `SRL_REPORT`: the self-request report and the "blocked waiting but no instance was created" report. The self-request check, a comparison of `creator` with the current thread id, stays as it is. The header needs `<condition_variable>` and the new member, and the struct and map type are renamed.

Tests should cover several threads racing on one type: all of them get the same instance and the block runs once. A creation block that returns nullptr must wake every waiter, and each waiter must report and get nullptr. A creation block that asks for its own type must get nullptr and a report, not hang. A block that asks for a different type must still succeed.